The block sender can only send a file named by path, so a job arriving on a pipe or standard input cannot be streamed to a printer. The sender should also take an already-open device, including one that delivers data in bursts and whose size is unknown, and send it until its end. Separately, closing the whole connection as soon as our queue drains does not prove the printer read everything. Callers should be able to ask for a half-close and a bounded wait for the printer to close its side, and then learn whether it did. They should also be able to get a failure's reason without the usual first line.

Today `TcpBlockSender` holds a `QFile m_file`. `start()` takes a path, host and port text, opens the file at once so a later choice cannot change what is sent, and reports every outcome later by signal. Once everything is queued, the `Closing` phase ends the connection after the socket's write queue drains, and `m_closeTimer` guards against a printer that takes nothing for `CloseStallTimeout`. Nothing in the class confirms that the peer consumed the bytes. A full close only tells us the kernel accepted them. Anything the printer sends back is never read, which probably makes a full close less clean still.

For the source, I will own a `std::unique_ptr<QIODevice>` plus a `m_sourceName` for messages, and add a second `start()` overload that takes the device, that name, and an expected size (-1 when unknown). I will not special-case stdin. The path overload becomes a thin wrapper: it opens a `QFile`, rejects folders, and forwards with the file's size. On failure it still reports `FileUnreadable` from the event loop. Port parsing moves into `connectPort` so both overloads share it and the bad-port failure stays queued. A sequential device may return nothing for a while, so the fill loop must go idle rather than treat that as end of data, and resume on the device's readyRead. That needs checking in the source file.

For the close, I will add a new phase, `AwaitingPeerClose`, and a wait setting that defaults to zero, so existing callers keep the full close after draining. When the wait is non-zero and `bytesToWrite()` reaches zero in `Closing`, `closeSendingSide` shuts down only our write direction. A single-shot `m_peerCloseTimer` then bounds how long we wait for the printer's end of stream. The `m_peerClosed` flag records whether the printer closed in time, and `onPeerCloseTimeout` handles the case where it lingers. Incoming data is read and discarded so the printer's replies cannot pile up. `failureReason()` exposes `m_reason` for callers that build their own messages.

Tests should pin down several cases. With zero wait, behaviour is unchanged. With a wait, a printer that closes sooner gives `peerClosed()` true, and one that holds its side open past the wait gives false. The test sink needs a mode that keeps the descriptor open after our end of stream and closes it after a set delay. A test should also stream from a pipe that pauses mid-job and check that every byte arrives with the size unknown. A bad port given to the device overload must still fail by signal.